The help window writes the σ in "Standard errors σb, σd" as the single legacy byte 0xF3, which makes sense only under a Greek code page. The program's text is moving to UTF-8 so that names in any alphabet display correctly and keep their columns. The help text should follow, emitting σ as UTF-8 while its on-screen reading stays the same.

At present the help window's line 5 holds the byte 0xF3 before "b" and before "d", and the test in TestSorvantWindow::help expects exactly those bytes. It also checks that the view's text reads "Standard errors σb [sec], σd [d/8000]", and that reading worked only because the charset layer mapped 0xF3 to σ under the Greek charset. The rest of the project is dropping that layer. The print view now reads bytes as UTF-8 and falls back to Windows-1252 for bytes that are not valid UTF-8. Under that fallback a lone 0xF3 would come out as ó, so the help text has to emit σ as the two bytes CF 83.

The test's byte expectation should become those two bytes. The check on text() stays as it is, because the rendered string does not change. The test no longer needs to include charset.h, and the include should go so the file does not depend on a header that is probably being removed. The line count of 13 and the other lines checked should remain the same. Whatever builds the help text still needs a look to confirm it writes UTF-8 sigma.